Several test sources no longer match the project's formatting style. Running the configured formatter over them rewrites multi-line EXPECT_THAT calls, wrapped initializer lists and using-declarations. The tests should be formatter-clean so formatting checks pass and later diffs carry only real changes.

In this file the PhysicsSignalBuilders test checks two failure orders. With an undefined endpoint it expects "Any does not represent an Object". With a real endpoint it expects builder.wrongValueMessage. Both EXPECT_THAT calls are hand-wrapped with the lambda inline on the first line, and the formatter lays them out differently: the lambda body goes on its own indented lines and the ThrowsMessage matcher on a separate argument line. The sibling test files have the same drift, plus an out-of-order using ::testing::ElementsAre and class-row initializers packed several fields per line.

I'll apply the formatter's output rather than loosen its configuration, because the style is shared across the tests and one consistent pass is cheaper than case-by-case exceptions. The short-call check with builder.value and the EXPECT_NO_THROW stay as they are, since the formatter leaves them alone. Nothing behavioural moves: the lambdas, arguments and expected message texts are identical. So no new test is needed. The existing ones should still pass unchanged, and a formatter run afterwards should report no further edits.